When a show is started from the command line, the program icon is built before anything reaches the screen, and that delays the show. The borderless player only shows the icon in a window manager's task list. The show should appear first, with the icon arriving soon after.

Right now `main` calls `QApplication::setWindowIcon(artwork::programIcon())` just after setting the application name and `setQuitOnLastWindowClosed(false)`, before `desktop::QtDesktop` and `Forms` exist. `About_Frm` and `MENU_Frm` also each call `setWindowIcon(artwork::programIcon())` in their constructors. So the icon is drawn up front, and again per form, even when a show launched from the command line only needs the player. The application-wide icon is enough for every top-level window, so the per-form calls are redundant and I'm dropping them. Other forms probably need the same check.

I'll set the icon after `Forms` is built. If `forms.commandLine()` is empty, I set it at once, before `forms.start()`, so the menu window has it from the beginning. Otherwise I defer it with a 300 ms `QTimer::singleShot`, which can only fire once `exec` runs the event loop. Setting the application icon later should probably still update windows already on screen that have no icon of their own, but that needs verifying. I also need to confirm that `Forms` exposes `commandLine()`.

A test should pin down three things:
- With no arguments, the icon is set before `start`.
- With arguments, it is not set at `start` but is set after the timer fires.
- The About and menu forms still show the program icon through the application default.